The eleven limit tags of the character map, from "<MAX_CODE>" to "<MAX_CODE_FONT_SPEECH_RED>", are spelled out twice. The map loader keeps one list so it can read the tags. The code that extends a map keeps its own copy so it can report codes that exceed each limit. The two lists can drift apart, for example through a new font limit or a renamed tag, and nothing would catch it. Then the extender would check a set of limits different from the one the loader reads. I want one list of the tags that the loader and the extender share, with behaviour left unchanged.

Right now the loader file has a private struct `LimitTag` in its anonymous namespace, holding a tag name and a pointer to a `CharMap` member. It also has a constexpr array `limit_tags` of eleven entries. `find_limit_tag` scans that array, and `load_charmap_line` uses the result. When the first column matches a tag, it stores the code value into that field, but only if the value is at least 1. The extender has its own private `LimitField`, with fields `tag` and `limit`, and its own `LIMITS` array with the same eleven entries in the same order. `extend_charmap` loops over it, skips limits that are 0 or below, and pushes a `CharmapLimitExceeded` carrying the tag string for each limit that some codes exceed.

The problem is the duplication itself. Each file made its own copy of the pairs because neither could see the other's. The fix is to move the pair type into the header that defines `CharMap`, next to the struct. There I declare a single extern array of eleven entries with a comment saying it follows the map's order, with "<MAX_CODE>" first. The definition goes in the loader file at namespace scope, outside the anonymous namespace, so that it has external linkage. The extender then loops over the shared array and reads `name` where it used to read `tag`.

I considered two other options. One is to keep the array constexpr in the header as an inline variable. The other is to expose `find_limit_tag` and let the extender ask the loader. The extender needs to walk every tag, not look one up, so exposing the lookup doesn't help it. An extern const array declared with its size is the simplest shape that both translation units can iterate. It also keeps the definition beside the loader, which owns the tag syntax. Putting the count 11 in the declaration means a mismatched initializer fails to compile if it has too many entries. The header comment already talks about "the eleven limits", so the count is part of the contract anyway.

The order matters in one way. The extender pushes exceeded records in array order, so messages about exceeded limits keep their current order, because I copy the entries exactly. Reading keeps its first-match lookup, its check that the value is at least 1, and its member-pointer assignment unchanged. `find_limit_tag` stays in the anonymous namespace and only changes its parameter and return types. One subtle point is that an extern const array is no longer constexpr. Range-for and member-pointer access don't need constexpr, so that is fine. Nothing else probably uses the old names, but I should grep for `LimitField`, `LIMITS` and `limit_tags` to be sure.

A test should pin down a few things. It should check that each of the eleven tag strings, when loaded, sets its matching field. It should check that a value below 1 leaves the field alone. It should also check that `extend_charmap` reports exceeded limits with the exact tag names in the shared order. A check that the array has eleven entries, with "<MAX_CODE>" first, would guard the documented order.